With Qt's translations for es-AR installed, the file dialog already uses Spanish for its labels and buttons. Its list of entries should also follow the program's language: the kind of a folder, file sizes and modification dates. Today nothing promises or checks that, so a program could show them in English or in the wrong formats without anyone noticing.

The header's comments say the program start gives Qt's own texts in the program's language where windows show. They say InstallQtTranslations covers the standard buttons, dialogs and the print preview's tool tips. The file dialog's list is only partly about translated texts. The folder's kind ("Carpeta") probably comes from the qtbase translation. Sizes and dates are probably formatted by QFileSystemModel from a locale, not from a translation catalogue. So I need to check how the start sets the program locale and make sure it also reaches these columns. The header then has to say that the start covers the file dialog's dates and sizes, and that the translations cover "Carpeta".

The existing test, StandardButtonsAndTheFileDialogSpeakSpanish, needs to pin this down. I'll make its files 1536000 bytes so the size column reads "1,46 MiB", with the decimal comma and binary unit. I'll check that the ENVIOS folder's kind is "Carpeta". For every entry, the date column should match QLocale("es_AR") short format of lastModified. Naming the file in each failure message points straight at an entry that is off.